Reading OASIS files has several memory and correctness problems. When a strict file's listed-offset read stops part-way, the sequential fallback feeds the same cells into the same target a second time. Each thread keeps its largest CBLOCK buffer for good, and the total across threads has no limit. Gzip input is inflated again by every reader thread. A value that overflows its field logs an ERROR, but the read carries on with wrong data. An int32 of -2^31 is rejected. I want these reads to stay correct and to have bounded memory.

Today Read calls Parse. For a strict file with offsets listed and s_cell_offset_bits_ at zero, Parse reads the cells at those offsets. If that stops part-way, for example because a record sits between cells or a table does not match, the file is read again sequentially into the same process. The cells already delivered therefore arrive twice. The process cannot easily take cells back. The cleaner route is to let the caller decide: with restart-on-fallback on, Parse logs an INFO and resets the table state. Read then fails without the "Failed to read file" ERROR and reports RestartRequested, and a sequential_only_ flag makes the next Read go straight to the sequential path. The caller already recreates its layout target per attempt, so it can hand over a fresh one. Without the flag, the current behaviour stays.

The CBLOCK buffer is resized to uncomp + 1 whenever it is too small and is never shrunk. With many reader threads, each holds a buffer as large as the largest block it has met, and nothing bounds the sum. A per-parser cap would not help, because the total is what runs out. So I share one atomic counter across all parsers of a read. GrowBlockStorage takes the growth (n minus the old size) with a compare-exchange loop. If too little is left, it logs a WARNING naming the budget and returns false, so the caller can try again on fewer threads. The buffer is swapped for a fresh vector of exactly n bytes, so that the counted bytes equal the held bytes. If the resize throws, the n bytes go back to the counter before rethrowing. ReleaseBlockStorage frees the buffer and returns its size. It runs in the destructor and after any block larger than kKeptBlockStorage (16 MiB), both when leaving block mode and in Refill when a block drains. That way an idle thread does not sit on a large buffer. The owner of the counter has to drop the pointer in its own destructor before the base class releases into it.

For gzip input, the parser that opened the file already holds the inflated bytes in an owned memory window. Exposing them as a pointer and size lets other threads read them instead of inflating the file again. The comment has to say they are valid only until the input is closed or reopened. Windows that are not owned return null.

Overflow handling is too lenient. GetUInt32, GetUInt64 and the coordinate readers log an ERROR and return 0, and decoding continues on bad data. A small Overflow helper logs the ERROR and also clears good_, so the read stops. The 3-delta path multiplies magnitude by multiplier along a direction and needs the same treatment. A GetDirectedDelta helper that returns (0, 0) and calls Overflow keeps that logic in one place.

GetInt32 reads a uint32 and shifts. Because the sign sits in the lowest bit, -2^31 encodes in 33 bits and is wrongly rejected as a uint32 overflow. I will read a uint64 instead and test the magnitude: up to 2^31 when negative, up to 2^31 - 1 otherwise. Separately, the CBLOCK size check folds the ratio test and the kMaxBlockSize test into one message. I will split them so that a block that is merely too large says so.

Tests should cover several cases. A strict file with a record between its cells, read with restart on, should give each cell once and log no ERROR for the first attempt. A tiny block budget should give the WARNING and a failed read. -2^31 should be accepted as an int32 and 2^31 rejected, and any overflow should stop the read. Block buffers should shrink after a large block, and the counter should return to the full budget when the parsers are destroyed.